The in-memory test line box only keeps the plain bytes of each line. The line box interface now carries per-line style runs and a UTF-8/Latin-1 setting. Without a test double that stores and reports these, the renderer's styled and UTF-8 output cannot be tested. The fake should behave like the real view.

MemLineBox is the test fake behind LineBox. Today it holds a deque of line strings, a caret, a line cap and repaint and scroll counters. It overrides none of the new style or UTF-8 hooks, so it falls back to the base defaults: set-style is ignored, get-style returns empty, and SetUtf8 does nothing. A test of the renderer's rich path could then never see what style was written, or whether UTF-8 was switched on. I am adding a styles_ deque that runs beside lines_, with one entry per line. I chose that over RxView's map keyed by line number because the fake has no firstNumber_. A parallel deque makes remove, trim and replace natural.

The catch is that every edit to lines_ has to keep styles_ in step. Insert and append add an empty style. ReplaceLine clears the line's style, as the contract requires. RemoveLine and Trim drop the matching entries, and Clear empties both. Those bodies live in the .cc and still need doing. SetUtf8 only records the flag, and the Utf8() accessor lets tests check it. Tests should cover a style that survives after earlier lines are removed, and a style dropped when its line is replaced.